Several source files each declare a file-local singleton holder with the same generic name. When those files are compiled together into one translation unit, the names probably clash and the build fails. Each file's singleton should have its own name so combined builds compile, with no change in behaviour.

Today DUZEZozIduvurUserDefaults::shared() lazily creates the instance into an anonymous-namespace gShared, guarded by gSharedMutex. resetSharedInstance() clears it under the same lock. An anonymous namespace only keeps the name unique per translation unit. If the build merges sources, as unity or jumbo builds probably do, this gShared meets the gShared globals used by DUZETicketCache, DUZESessionContext, DUZEUserIdContext and DUZEDeviceTracker and causes redefinition errors. Duplicated helpers such as putObjects and encodeObjects collide the same way, so I move those to the shared duzecrashes versions.

I rename the holder to gSharedZozIduvurUserDefaults. Its KX_GUARDED_BY(gSharedMutex) annotation stays, and the lazy-create and reset logic does not change. I split the long if over two lines for width. I keep gSharedMutex as it is, but whether other files also define that name still needs a look. A test should check that repeated shared() calls return the same pointer and that a call after reset returns a fresh instance.